The widget host's tests have grown heavy. The placed-widgets table, the autostart quoting and the time zone link table each list many cases that overlap: several hostile files fail through the same check, and quoting cases repeat what the entry test already shows. The setup code is also longer than it needs to be. I want this file trimmed so each behaviour is pinned once by a clear representative case and the test names and comments say what is covered. Nothing the host promises should lose coverage. A smaller suite is quicker to read, maintain and run.

The file pins five things today. PlacedWidgetsFile round-trips records, including kinds it does not know, and reads a missing file as an empty list. A parameterised HostileFile table lists malformed inputs. RefusesWhatIsNotARegularFile covers a FIFO, a folder and an oversized file, plus a write of too many widgets. ExecQuoting is a separate table for AutostartEntry::quotedProgram, next to an on/off test for the entry. Last comes a link table for zoneFromLink. Much of this overlaps, and I want each behaviour covered once.

In the hostile table, several rows fail the same structural check as a sibling row. Empty and NotJson both fail to parse. NoVersion sits beside OtherVersion. ListAtTop and WidgetsNotAList are top-level shape errors like RecordNotAnObject. NoY is the same missing-field case as NoFamily. TooLarge is a size refusal that the big-file test already covers, since that test writes the serialized widgets followed by largestFile spaces. So I keep NotJson, Truncated, OtherVersion, RecordNotAnObject, KindNotText, NoFamily, FarAway, Fraction, LongScreen, TooMany and DeepNesting. I would rather cut rows than merge them into a vaguer test, because the table names each failure well. The round-trip test also drops its second write of an empty list. Reading a missing file already shows that empty is a valid answer, and I move the "missing file is no widgets" note into the test's comment.

The refusal test covers more than its name says, so I rename it RefusesWhatIsNotASmallRegularFile. Its comment should mention the size limit and the over-long list on write. I can also tidy the big file: open a QFile on the path and pass big.fileName() to PlacedWidgetsFile. That drops a separate path variable.

For quoting, I fold the table into the entry test, renamed TurnsOnAndOffWithAQuotedCommand. It keeps one plain absolute path that needs no quotes, plus the dollar/backtick/quote case, the backslash case and the percent case. I drop the bare program name and the blank-in-path row as separate checks. The blank case is still covered, because the entry test writes the program "/opt/h w/heliora-widgets" and expects that exact quoted Exec line. The failure message can stream text.data() directly. The explicit file.close() before turning the entry off can go, since the handle only reads. I should check that setEnabled(false) still behaves with that read handle open until the end of the test. It probably does, since the file is rewritten by path, but it needs a look.

In the link test, the branch between writing a regular file and making a symlink can be a single ASSERT_TRUE over a conditional, with the QFile declared once. I drop the Etc/GMT+5 row because Absolute already covers a plain zoneinfo path. I should still look at whether the plus sign is handled anywhere that deserves its own case. With QDir no longer used here, its include goes too.

Other test files are getting the same treatment. The settings CLI test drops cases that belong to the settings tests. The CLI error table loses rows. The host test loses the reload-with-Pluto rendering check. So this file only has to stay coherent on its own. The finished suite must still pin these: a missing file reads as empty, unknown kinds survive a round trip, every remaining hostile row and anything that is not a small regular file read as nullopt, a write past mostWidgets fails, the quoted Exec line appears and the entry turns on and off, and zone names come out of absolute, relative and posix links while paths outside zoneinfo or climbing out of it are refused.